The dialog code and its test helper each spell out, separately, which controls make up a port's settings panel. They list the groups in different orders, and it is easy to add a control to one list and forget the other. I want one shared definition of "every control in a panel," so that enabling the panels and checking whether they are enabled always cover the same set.

Right now the test fixture's PanelsEnabled builds its id list by hand. It takes IDC_SET plus, for each entry of kPanelIds, the labels, then rate, rateInfo, xon and xoff, then dataBits, parity, stopBits and flow. The dialog's EnablePanel walks the same fields in its own order. Nothing forces the two to agree. If a control is added to PanelIds and only one list is updated, the test either stops checking that control or reports a false mismatch. The fix is a single helper next to PanelIds that returns every id of a panel. The dialog's EnableControls and this fixture both use it.

PanelsEnabled only counts how many ids are enabled, so the order of the ids does not matter. IDC_SET still has to be added on its own, because it does not belong to either panel. The tests should pin down that all controls of both panels, and Set, flip together when EnableControls runs. A control added to PanelIds later should be picked up automatically.